When publishing a high score fails at the network level, the info window shows the network library's own English error text, even to a player who chose Serbian. The window should describe what went wrong in the game's own words and in the player's language. For an HTTP error status it should still show the server's own reason.

Today QtWebClient copies reply->errorString() into the reply's description for any non-HTTP failure. Publication stores that string in WebState::errorDescription, and frmInfo appends it after the "Err: " code. That text is always English, and it is written by Qt rather than by the game. For an HTTP status, the description is already the server's reason phrase, and that part is fine. I'll have the client sort the QNetworkReply error into a small set of failure kinds: refused, host not found, closed, timed out, redirect, secure, proxy, protocol, and a catch-all network. An HTTP status gets a separate Status kind. The kind travels in the Reply and then in WebState. It has to be cleared in SendHS along with the other error fields. frmInfo then looks up a bilingual text for the kind, and uses the server's reason only for Status. OperationCanceledError should count as timed out, since only the silence cancels a transfer that is still reporting.

Translating Qt's strings would be brittle, so I'll key the texts on the failure kind instead. The proxy and protocol errors fall into contiguous enum ranges, so range checks cover them. The test helper fail() needs a failure argument. The unit test should expect the English refused text. The HTTP tests should pin the kind for a closed connection and the full Serbian message for a refused one.